The known-minima tests for the bound-constrained DFO solver define their problems privately: the Rosenbrock function, the energy of charges on a unit sphere with its start points and its table of least energies, and a separable quadratic on [0,1] with its least value. Other test or timing programs for the same solver need exactly these problems, and separate copies would drift apart. The definitions should live in one shared place, so every program uses the same functions, start points and reference values. The cases, tolerances and expected minima in this test must stay exactly as they are.

This test file builds its cases from local helpers. The Rosenbrock function sums 100(x[i+1]−x[i]²)² + (1−x[i])². `sphere_energy` scales each group of three coordinates onto the unit sphere and sums the reciprocal pairwise distances. The sphere start points come from cos and sin of t = 0.9 + 2.3i and u = 0.3 + 1.7i². The reference energies for 4, 5 and 6 charges are a literal array: 3.674234614, 6.474691495 and 9.985281374. The quadratic builds `centre` and `curv` vectors inside `quadratic_on_bounds` and captures them in a lambda. `quadratic_least` then rebuilds the whole problem just to evaluate it at a hand-clipped point.

The solver's inner loops are being reorganised at the same time. The dot products with interpolation points and the distances to them move into column-wise helpers. `hess_times` gets its own scratch vector, so the required workspace grows from NPT*(NPT+N+6) to NPT*(NPT+N+7) plus the N term. I probably want a second program to run these same problems, for example to compare or time the solver before and after this work. Copying the helpers into that program invites silent drift in a start point or a reference value. So I move the definitions into a shared test header next to `optbqa_host.hpp` and pull them in with a using-declaration for `rosenbrock` and qualified names for the rest.

For the quadratic, a callable object that holds its centre and curvature and can report its own least value fits better than a lambda plus a separate function. The least value then comes from the same data the function evaluates, with no rebuild and no second copy of the centre formula. The sphere starts and the least energies become small functions taking m. `quadratic_on_bounds` itself stays here, because it only sets the name, x0 = 0.5 and the [0,1] box around the shared function.

The values must not move at all. The centre pattern matters: i%3==0 gives 2.0, i%3==1 gives −0.5, and otherwise 0.3 + 0.4·i/n. Clipped to the box these become 1, 0 and the unchanged interior value. The moved least value has to reproduce that exactly, or the 1e-10 tolerance will fail for n = 2, 10, 30 and 100. The expression 0.4·i/n is evaluated in double because 0.4·i is already double, and the moved code must keep that order of operations. The sphere reference for m = 4..6 must return the same three energies, still checked at 1e-8. The start points must be generated in the same order, appended three per point. The shared header also needs its own `<cmath>` and `<vector>` includes rather than relying on whoever includes it first.

Other code depends on the workspace size. The test harness's `dfo_workspace` has to match the new formula, since `dfo_solve` sizes its array from it. The documented bound on LW in the exported header must say the same. The library's `workspace_length` should follow the added `hv` offset. Its overflow guard for very large n and npt is separate from this file, but it is worth a look while I am there.

What the tests should pin down stays the same: every known minimum is reached within its stated tolerance, including the n = 100 quadratic run with 106 interpolation points. Points must also stay inside the bounds. Passing with unchanged reference numbers is the check that both the move and the loop restructuring preserved results.